When a picture library inside one of our Susie plug-ins hits a failed internal check (an assert) on some file, the Windows runtime calls abort(). That ends the whole host process and the rest of the batch with it. A bad file should only fail that one file and let the host go on. It should also report a recognizable fault code that callers and tests can check.

Today the host guards its calls into plug-ins, and the existing test FaultsWhileDecodingFailTheFileAndTheHostGoesOn shows that a fault while decoding costs only that file. A library assert is different. It ends in abort(), which never reaches the guard, so one broken input takes down everything. The plug-in side needs its assert to raise a structured exception with a distinct code. Providing our own `__imp__assert` and `__imp__wassert` pointers in the plug-in routes the libraries' assert calls to a function that calls RaiseException. This keeps the checks live, which is better than building with NDEBUG. Once an assert has failed, a library's state is suspect, so the exception must be noncontinuable. If a host swallows it and resumes anyway, terminating is the only honest outcome. The code has to live in a header both sides see, so the host test can compare lastFault() against kSusieFailedCheck.

The test needs a plug-in that fails a check on a file (tp_failed_check, claiming a "CHCK" signature) next to a good one. It reads the bad file five times, because repeated failures must not pile up damage. Each read must return false, leave pixels null, and report kSusieFailedCheck. After that the test reads a valid mraw file through the same host to show that it still decodes correctly.